Several places in the converter each carry their own private helpers, or inline memcpy dances, to move a 32-bit float to and from its little-endian byte form. This file has its own pair of such helpers for staging references to a temporary file, and other readers and writers repeat the same pattern. This duplication is noise and invites small inconsistencies. The staging code should use the project's shared float read and append routines, so float handling lives in one place. The staged file format must stay byte-for-byte the same.

Today this file defines floatBits and bitsFloat in its anonymous namespace. They memcpy between a float and a uint32_t. StagedReferences::add writes each of the six placement values and the scale by calling appendUint32 on floatBits. readBack reverses this, calling bitsFloat on readUint32 at offsets 16 + 4 * p and 40 of the fixed part. The same conversion is being pulled into shared appendFloat and readFloat helpers across the project. Other readers are dropping their private readFloat copies, and the land and record writers now call appendFloat. Keeping a third local variant here would be pointless.

So I drop both local helpers. add uses appendFloat for placement and scale, and readBack uses readFloat at the same offsets. This is preferable to keeping the local functions and just renaming them, because otherwise the helpers would stay scattered. It only works if the shared routines keep the same little-endian byte order as appendUint32 and readUint32, so that the fixedSize layout and the existing field order stay unchanged. I should check that appendFloat is built on the same encoding. The new SubrecordBuffer::addFloat goes through floatBits, which suggests that floatBits itself now lives in a shared header. Removing the local copy therefore also avoids a name clash. I still need to make sure this file includes that header.

A test should stage references with varied placements and a non-unit scale, then read them back and compare values exactly. It should include negative zero and a NaN to confirm the bits are preserved, not just the numeric values.